The attitude routine that turns accelerometer and earth-rate readings into azimuth and toolface goes wrong at some exact geometries. When the tool points exactly east or west, the azimuth can come out in the wrong quadrant. Its sign then hangs on which signed zero the arithmetic leaves. A vertical tool can produce NaN for azimuth or toolface. The latitude inference and levelling helpers can also return NaN when rounding pushes a cosine just past ±1. The results should be finite and in the correct quadrant at these edges, because a single NaN spoils every later survey station.

In CalcularParamRT the azimuth is built from a numerator and denominator taken from the gravity vector a and the east-pointing vector e. It is computed as atan(num / den), with kPi added when den > 0 and kTwoPi added when the result is negative. The toolface works the same way with its own pair, and kPi is added when its denominator is negative. Both amount to rebuilding a two-argument polar angle by hand. That only works while the denominator is nonzero.

The cause is the division. When azDen is exactly zero, which happens for an azimuth exactly east or west, num / den becomes ±infinity. atan then gives ±π/2, and the sign comes from the signed zero and not from the geometry. For the azimuth, a positive numerator over +0 lands on π/2 when the polar angle of (-den, -num) is 3π/2, so east and west swap. When num and den are both zero, as for a vertical tool, the division is 0/0 and the result is NaN. Separately, impliedLatitude, level and InferirLatitud pass normalized dot products to std::acos. If rounding takes a dot product a hair past ±1, acos returns NaN.

I'll replace both atan constructions with VectorAngle on the same pairs. The azimuth uses (-azDen, -azNum) and the toolface uses (tfDen, tfNum), the same orientation the existing quadrant corrections were emulating. Nonzero denominators keep the same values, and a zero denominator of either sign now gets the right quadrant. I wrap the result in max(…, 0.0) because VectorAngle probably signals an undefined direction with a negative value; Matrix2Param's new toolface helper treats a negative result the same way. When L is zero the tool is vertical and has no azimuth, so Azi is set to 0 and Tf alone carries the heading. That matches Matrix2Param, which already zeroes Azi and Hstf at vertical. The acos calls switch to clampedAcos. I could clamp at each call site, but the same need appears in Matrix2Param, so one clamping helper keeps it consistent.

The Hstf block in the middle, which handles a.x == 0 separately, I leave as it is. The edge cases to keep in mind are den exactly +0 and -0, both components zero, and acos arguments a rounding past the boundary in either direction. I should confirm that clampedAcos is visible from this file, and that L is the quantity that is zero exactly when the tool is vertical.

Tests should fix the following. An exact east or west heading gives azimuth π/2 or 3π/2 in the right direction, whatever the sign of the zero. A vertical tool gives Azi 0 and a finite Tf that matches its heading. Ordinary headings give the same azimuth and toolface as before. Latitude inference and levelling stay finite when the cosine is nudged past ±1 with nextafter.